The command-line tool reports only line counts per file. Users want it to report where those lines sit within each file as well. The results should carry that per-file structure so text, CSV and JSON output can include it. Runs that do not ask for this should behave exactly as they do now.

Today FileEntry holds counts, the error flag, the reason and the folder flag, and nothing else. collectResults copies only out.counts, or out.error for a failed file, from each outcome. jsonLines builds the whole QJsonObject and serialises it in one function, so nothing can extend the JSON before it becomes text. The CLI will pass opt.insight.wanted() to countFiles and then hand the already-formatted lines to cli::insightOutput. For JSON, that step probably needs the object itself rather than finished strings. So I split jsonLines into resultsJson, which builds the object, and jsonText, which writes any object. jsonLines becomes their composition, and its output stays byte-for-byte the same.

I add a std::shared_ptr<const counting::FileStructure> to FileEntry. A shared pointer lets the entry share the outcome's structure without copying it. It stays null when the pass was not requested or the file failed, since collectResults sets it only on success. The header then needs QJsonObject and <memory>.

Tests should pin down two things. Plain JSON output must be unchanged. Error entries must carry no structure.